No series frame gets backed by a huge page today. That is right for frames a program churns through, because a fresh huge page can be slow to clear or to fetch back on a virtual machine. The first frame is different: start-up fills it completely with the library, so it takes hundreds of small-page faults. Start-up should be able to map that one frame with a single huge-page fault, and every other frame should keep using small pages.

Right now no region is ever advised huge. `try_map_aligned` already puts a frame's mapping on a `huge_page_bytes` boundary, but the header comment explains why nothing asks for huge pages. The system clears a fresh huge page in full, and on a virtual machine whose memory went back to its host that took up to 20 ms per page. A program churning frames would pay that again and again. That reasoning does not hold for the first frame. Start-up fills all of it with the library anyway, so paying for one huge fault instead of about 500 small ones is a clear win.

So I am adding `advise_huge(base)` to the os layer. It is a bare `madvise(MADV_HUGEPAGE)` over `huge_page_bytes`, and it is only advice: where no huge page is available, small pages back the region as before. `new_frame` gains a `huge` flag and advises only when the whole frame, record plus bitmap plus data, fits within `huge_page_bytes`. A larger mapping would be advised only in part, so I skip it. The caller that creates the first frame still needs a look to make sure it passes true and every other caller passes false. The header comment has to change so it no longer says that no region asks for huge pages. A test should check that a frame created with `huge` still works when the advice is ignored, and that frames larger than `huge_page_bytes` are never advised.